On Wine, the E2E test for an unloadable uninstall config fails. Its MSXML reports a parse failure without the line and column, but the test expects "XML parse error: line 1, column ". The test should pass on both Windows and Wine, and still check the message text on POSIX.

Today the test writes a broken XML document and runs setup with it. It then looks in the output for "XML parse error: line 1, column " and checks the message after it. The parser's own words are taken as they come, and the loaders put the position before them. Windows' MSXML and libxml2 give a line and column. Wine's MSXML gives no position and only the word "error". With no position, the loaders should probably pass on the bare message rather than a made-up "line 0". So under Wine the expected prefix is never found, and the ASSERT_NE fails.

I'll keep the strict prefix where libxml2 is used, on testutil::isPosix(). On Windows builds I'll accept just "XML parse error: ", because I can't tell real Windows from Wine at this point. Matching a looser prefix everywhere would drop the position check on POSIX. The rest of the test, which reads up to the newline, needs no change. The ConfigLoader unit test has the same line-2 expectation and needs the same relaxation.